A saved profile name can be longer than anything the player could type on the name entry screen, and nothing ties the two limits together. The game should cut a longer saved name on load to exactly what the name entry accepts, and a test should fail whenever the GUI's name box limit and the limit used on load drift apart.

The name entry is the "NewName" EditBox in gui/Profiles.xml, and its "limit" attribute caps what a player can type. The save loader is getting its own cap, PLAYER_NAME_LIMIT in game/state/Player.h, so a saved name that is too long loads cut to it. These are two separate statements of one rule, one in a GUI layout file and one in C++. If someone widens the edit box and leaves the constant alone, or the other way round, loaded names stop matching what the entry allows. I cannot derive one from the other at compile time, so the better guard is a test that reads both and compares them.

I am putting the test beside the existing name checks, which already load resource files. It loads gui/Profiles.xml and walks the element tree depth-first with a stack of open elements. It searches the whole tree rather than a fixed path, so moving the box into another window or panel does not break the test. It stops at the EditBox whose name attribute is "NewName". It asserts that this element exists and that its "limit" parses as an integer, then expects that value, cast to size_t, to equal PLAYER_NAME_LIMIT. A missing box or a missing or non-numeric limit fails loudly and is never read as a match.